When a download in the hub breaks off, the product card does not tell the user what is going on. While the service retries, the card just keeps showing a plain download. A partial file that could be continued also isn't offered as such, even after the hub restarts. Cards should say when a download is reconnecting, and offer to resume a partial download with how far it got.

The download service can now retry a broken transfer and keep a partial file with a record for later. The main hub component knows nothing of either. It sets up the download service with only the integrity-check flag. Its product sources cover vaulted products, installed location and installed version, but nothing about partial files. rebuildProductInstances merges the manifest with the active downloads and installs, and every Downloading instance looks the same. The primary action spec now reads resumableFraction and reconnecting on an instance, and nothing here fills them in yet.

My plan has two parts. I add a resumableFraction source that calls DownloadService's static look-up, so the merge step computes it alongside the other disk facts. I also hook onReconnecting through a SafePointer, since the callback is posted and the component may already be gone. handleDownloadReconnecting probably adds the id to reconnectingDownloads and triggers a rebuild. During the rebuild I set reconnecting only for instances still in the Downloading state, so a finished or cancelled download cannot show a stale "Reconnecting…". I still need to check where reconnectingDownloads is cleared when progress resumes or the job ends. The test checks the labels: "Resume download (62 %)", never 100 %, disabled when offline, and "Reconnecting…" disabled with no action.